The simulated sensor can inject faults, but only all the time. There is no way to alternate faulty and fault-free periods and learn exactly which scans went out clean, and when. Without that, a test cannot check that the viewer publishes every scan it got intact after recovering from line noise.

Today tick() in streaming mode only prints "scan N time" when reportScans is set, and it reads CLOCK_MONOTONIC inline. With a fault period the simulator will hand out CleanStretch records, and I need to print them with the send times of the bounding scans, FIRST-1 and LAST. So I record a send time per scan in a QMap<int, qint64> whenever scansSent() advances and reportStretches is set, whether or not reportScans is on. A new reportStretches() drains takeCleanStretches(). I pull the clock read into a helper so both reports use the same time.

The tricky case is a late tick that sends several scans in one pass. They all get the same timestamp, so a viewer cannot tell them apart. I trim each end of a stretch until the neighbouring send times differ by at least 0.75 / scanHz seconds, and I drop the stretch if nothing is left. To keep the map from growing, I prune keys below cleanRunStart(). A test should pin down that trimming, the empty-stretch case, and that the map stays bounded.